Loading saved script data does not respect the target VM's memory ceiling. A short file can describe values far larger in memory than on disk, such as an array of a million nulls or a string of several megabytes, and the reader builds them anyway. A string too large for the scratch pad has crashed the reader. When another VM ran just before the load, what the load makes may be counted against that VM instead. Loads should count against the VM they are for and be refused cleanly before they pass its ceiling. A refused load should give back everything it made.

Today the `Reader` keeps the stream, the VM and where the data ends. It guards against counts larger than the remaining bytes and against nesting deeper than `k_max_nesting`, but nothing compares what it is about to build with the VM's memory. The file's size limits the count of values, not their cost. One byte per null still becomes a slot in an array, and a string's bytes are held in the scratch pad while it is read and then again in the string made from them. The string loop also uses whatever `sq_getscratchpad` returns without checking it. When the allocator refuses, that pointer is probably null, and the next `in.read` writes through it, which fits the crash I need to fix.

The accounting has a second problem. Allocations seem to be charged to whichever VM entered the heap last, not to the `vm` handed to the reader. So I tie the charge to the reader's lifetime. The constructor calls `script_heap_begin_entry(v)` and keeps what it returns, and the destructor passes it to `script_heap_end_entry`. Every exit, including the exceptions thrown by `fail`, then restores the previous owner. I delete the copy constructor and copy assignment so the entry cannot be ended twice.

For the ceiling I could just let the allocator fail and catch it. But a failure deep inside the VM is less predictable than a clean `fail`, and the scratch-pad case shows it can go wrong. So I check before allocating. A small `room` helper compares an upper bound on the bytes about to be asked for with `script_heap_room(vm)`. If the bound does not fit, it fails with "saved script data does not fit in the script's memory" plus the count involved. The bounds are rough on purpose: 256 bytes for any value, charged in `enter`; three times the length plus one value for a string, covering the scratch pad growing by half again and the final string; 48 bytes per array element; and 128 per table slot. For arrays and tables I check `i+1` times the per-item cost on each step. Growth doubles the buffer and briefly holds old and new together, so the cumulative figure is a safe bound even though the remaining room also shrinks as items land. I still keep a null check after `sq_getscratchpad`, failing with the same message, in case my estimate is low.

Edge cases matter here. Deep chains of tiny values, such as 100,000 empty tables inside an array, need the per-value charge in `enter` because no single item is big. The listed form read through `load_script_data` has to go through the same paths. A string a third of the room must already be refused, because its real peak is about three times its length.

A refused load must leave no trace. The stack top should return to where it was, `saved_object_list` should be empty, and the target VM's usage should return to its earlier value. The existing unwinding probably handles the stack and the list, but I need to confirm it under these new failures.

The test should detach and reattach the VM's heap with a 1 MiB ceiling and make a second VM enter last before each case. For each case it should assert the error text and, where the case gives one, the count in it, that the peak stays at or under the ceiling, and that neither VM's usage changes. Finally it should load an array of 10,000 nulls to show that reasonable data still loads and is not charged to the other VM.